When a large JSON file is probed, its second half is read on another thread that opens the file again by its name. If the file is renamed, removed or replaced during the import, the two halves can come from different files, or the second half cannot be read at all. Both halves must always come from the file that was opened. Progress should read the same whether or not the file is split.

Today `TTextReader::openFile` opens an `std::ifstream` and keeps nothing that identifies the opened file. So `startScanAhead` relies on the `openedFile_` flag and hands the name `jsonFile_` to `TProbeScanAhead`, which opens it again. I will open the file with `::open`, wrap the descriptor in a stdio_filebuf stream that owns it, and keep the descriptor in `fileDescriptor_`. `sameFilePath()` then returns /proc/self/fd/N. That path reaches the same file for as long as the reader lives, even after a rename or removal. A reader of a caller's stream returns an empty path, and the importer then does not split. This also lets `openedFile_` go.

Progress is the other half. The scan-ahead part works in its own positions, so I add `lineEnd()`: `position_` minus the unread bytes of the current chunk. It is valid only for text that is not UTF-16. `TProbeScanAhead::wholeFilePosition` maps it to what a reader of the whole file would report. `liftLimit()` probably lets the first reader continue past the split point, for example when the scan-ahead stops early over its keep budget. It clears `atEnd_` only if the reader actually stopped at the limit, not if the stream ended before it.

Tests should cover: renaming the file mid-import still reads both parts of the original; progress on a split file matches an unsplit read; reading after `liftLimit()` continues at the split point.